The editor has no way to run an HTML Tidy check on the page in the active document and see where the problems are. Users want a shortcut, Ctrl+Shift+K, that checks the unsaved text and lists the errors and warnings in a results panel. Double-clicking a finding should jump to it. The check must not change the text. All the new wording has to be translated like the rest of the interface.

The catalog test pins exact sizes. The text key count is a sum of per-area groups, 29 + 67 + 13 + 5 + 32. ApplyLanguageTargets is expected to hold 72 entries, and every target's key must exist among the text keys. The page check brings new interface text. That covers the command and its shortcut, the results panel title with its error and warning counts, the finding rows, and the "no errors or warnings" status. I add these as a new group of 12 text keys, each with an English and a Dutch entry. I append the group as its own term in the sum so the breakdown stays readable and I don't fold it into an existing number.

Only one of the new keys needs a live language target, probably the menu command's caption. The other strings are probably formatted when the panel fills, so they need no entry that is retranslated on a language switch. That moves the target count from 72 to 73. The message catalog count stays at 19, because the check adds no dialog messages. The existing loop already checks that each new target resolves to a real text key, and the test already fails on any empty English or Dutch string.